The GL view only draws in parallel projection today. There is no way to see a model in perspective, so depth is hard to judge on solids. Users want to press p to switch between parallel and perspective in any named or turned view. A turn, a fit or a named view should keep whichever projection was chosen. The window must draw a perspective scene exactly where the viewport's own projection puts each point, so picking and overlays line up. Depth must stay inside the clip range and keep near-before-far ordering, including for grid corners beyond the content.

The window builds its GL transform from a ViewFrame holding the camera, the framed content box and the model bounds. The clip_matrix test for named views checks that known points land where view::Viewport::to_device puts them and that depth keeps its order. That only holds for a parallel camera, where the matrix is affine. With a camera whose perspective is above zero, Camera::project divides by a per-point w. clip_matrix has to carry that same divide in its fourth row. Otherwise GL pixels drift from the viewport the rest of the program uses.

I'll build the camera through perspective_camera, not by calling in_perspective with a hand-picked centre and distance. That way the window, the terminal and pictures share one rule: look at the model bounds' centre from kEyeDistance half-diagonals. ViewState::camera_for picks between that and in_parallel, and the p key toggles it. Depth needs care. The near and far planes must be taken from the model bounds, not just the content, because the grid extends past the content. The model box should also be widened to include the grid corners. With those bounds, every point's clip z stays strictly inside (-1, 1), and nearer points still get smaller z after the divide.

The test should use a scene with points in front of and behind the centre plane, for example an apex at z=8 above a flat pair. It should cover both a turned Top and a turned Trimetric, so that depth runs along different axes. It should also add grid-like corners at ±14, ±9 to the model box. For each point, device x and y must match to_device within 1e-2. Clip z must lie strictly in (-1, 1). The apex must come out smaller in z than the origin, the point farther from the viewer.